The percent-decoding code in the crawl module carries its own private hex-digit parser, duplicating hex handling the project already keeps in its shared domain encoding code. I want this decoding to use the shared hex decoding so there is one implementation to maintain and test. Decoding behaviour must stay exactly as it is today.

Right now `decode_percent` walks the text, and when it sees a `%` with `i + 2 < text.size()` it converts the next two characters with a local `hex_value` helper that maps 0-9, a-f and A-F and returns -1 otherwise. It combines them into a byte only if both are valid, and keeps the decoded char only when `unreserved` accepts it. That helper duplicates logic that probably already exists in the shared domain encoding code, so I'll drop `hex_value` and decode the two characters as a one-byte array through the shared routine. I'll take its optional result and cast the single byte to `char` before the `unreserved` check. The existing bounds check guarantees `substr(i + 1, 2)` always yields exactly two characters.

I still need to confirm that the shared routine accepts upper- and lowercase digits and rejects anything that isn't hex, the same way `hex_value` does. If it differs, sequences like `%2f` or `%zz` would change behaviour. Tests should pin down several cases: `%7E` and `%7e` both decode to `~`, a reserved byte such as `%2F` stays encoded, an invalid pair like `%G1` passes through untouched, and an unreserved letter written in hex decodes to that letter.